The numbering tool misses some jumps, so it can renumber a program and quietly break it. On Siemens, REPEAT and REPEATB run blocks again from a marker. On ISG, L SEQUENCE [N10 N20] runs a range of blocks. Neither is read as a jump. A Fanuc lathe peck cycle (G74/G75) whose second block gives its end point with incremental U and W is not recognised the way the X and Z form is. Each of these should be followed, or should stop the run with a clear reason, and never be renumbered silently. Each dialect should also state which M codes end a main program, since M99 Pn jumps only within one.

The dialect table lists, for each control, the words that jump and the kind of jump each one is. The Fanuc row has G74 and G75 cycle entries that apply under system C and carry a string of letters, "XZ". The comment above them says why: in systems A and B these codes are the peck cycles, and their second block gives the end point in X and Z with P and Q as depths, not block numbers. My reading is that the letters are what mark such a block as the peck form and not a jump. A programmer can just as well give that end point incrementally in U and W. That block has neither X nor Z, so it probably falls through to being treated as a jump. I want the letters to be "XZUW" for all four entries, and I want the comment updated to say so.

The Siemens row knows GOTOF, GOTOB, GOTO and GOTOC, but not REPEAT or REPEATB. Both run blocks again starting from a jump marker. If nobody tells the reader they are jumps, a REPEAT that names a block number is left alone, and its target can be renumbered out from under it. Adding them as local jumps is only half the work. REPEAT can name a second block after the first, and the target reader takes labels only. A numbered REPEAT therefore cannot be followed faithfully. So in the keyword reader, any keyword starting with REPEAT whose target has no label gets marked Reading::kUnclear, which stops the run. IsJumpKeyword also has to accept the new words, or the table entries never fire.

ISG's L SEQUENCE [N10 N20] gets the same treatment. Its numbers sit inside brackets, and this reading takes a bracketed value as computed. A SEQUENCE with numbers therefore stops, unless --keep-referenced keeps those numbers. I would rather stop than guess at a range. I also considered extending the target reader to parse the bracket pair, but a block range is a new shape of reference that the rest of the numbering does not model. A refusal is honest and costs little. The new table comments should say all of this, so nobody later assumes these forms are followed.

The last need is about M99 Pn. It jumps only inside a main program, and the reader has to know where a main program ends. Today nothing in the table says which M codes end one. I am adding a constant with 30 and 2 to every row as a new field of DialectRow, placed before Heidenhain's trailing flag so that row keeps its meaning. M99 alone ends a subprogram, as Okuma's RTS and Siemens' M17 do, and the comment should record that. Every row uses the same two codes for now, but keeping the field per dialect leaves room for a control that differs. The DialectRow struct and whatever reads main-program ends still need a look, to be sure the field is declared and actually used.

The table test should take every non-data, non-label jump form and run it under its own dialect. It should name block 100 as a local reference. SEQUENCE and REPEAT are skipped there, because they are expected to stop. Under every offered dialect that does not know a form, the same program must stop with a message containing "names a block under". That checks that adding REPEAT to Siemens makes the other dialects refuse it and not pass it through.

I also want end-to-end cases that pin down several things. A G74 second block with U and W must come out unchanged, with its P and Q intact. A Siemens REPEAT to a label must be followed, and a REPEAT to a number must stop. An ISG SEQUENCE must stop without --keep-referenced.